The tests for the CB, ED and indexed-CB instruction sets do not run instructions the way the emulator does. They use a test-only stepping loop that fetches the prefixes, counts R, charges cycles and dispatches by itself. This means they check a copy of the dispatch logic, not the real one. A fault in how the real loop hands off prefixed instructions could go unnoticed, or a fault could exist only in the copy. I want these tests to run each instruction through the same single-step path the other CPU tests use. The shift reference models should stay available to them.

Right now the CB, ED and indexed-CB test files include a shared header whose main item is `StepPrefixed`. It is a hand-written loop. It fetches a byte, stores it in `Machine.opcode`, calls `CountR`, adds the byte's `MainCycles` entry, and treats DD/FD by setting `Machine.indexPrefix` and fetching again. It then calls `ExecuteIndexedCB`, `ExecuteCB` or `ExecuteED` directly. Its own comment says it works "the way FrameLoop hands it on", leaves IFF1 and the interrupt mode alone, and never ends a frame. Every test in these files but one runs its timing, refresh and flag checks through this copy of the dispatcher.

That copy is the problem. If the real loop differs from it in how `indexPrefix` is cleared, how R is counted across DD CB d op, or which cycles it charges before the handler runs, these tests still pass. They describe what the test author thinks FrameLoop does, not what it does. The harness already has `Step()`. I'll switch every call to it so the instructions run through the real path. The expected values stay the same: 8, 12 and 15 T-states for CB, 16, 20 and 23 for indexed CB, 20 for the ED word loads, and the R checks. Those numbers now test the real loop.

I could instead keep `StepPrefixed` and add a test comparing it with FrameLoop. That still leaves two dispatchers to keep in step, and it buys nothing. The header's other useful content is `ExpectedShift`, `ShiftResult` and the rotate/shift models from whole-number arithmetic. So the header becomes a reference-only file under a name that says so, and it drops its includes of the cycle tables and instruction sets. The CB, ED and indexed-CB files include the new name.

The indexed-CB file has one test that calls `ExecuteIndexedCB(0x8000)` directly, with PC already at the displacement. It checks that R stays at 0x10 and that tstates is 19, meaning 23 minus the 4 for the prefix already charged. That pins an internal calling convention rather than behaviour. The timing test, now going through `Step()`, already requires 23 T-states for memory shifts and checks R, so the observable part stays covered. I'll delete the direct-call test. With it gone, `<cstring>` and `<vector>` are no longer needed in that file, though I should confirm nothing else in it uses them.

The ED file needs more care. `StepPrefixed` never touched the interrupt state, but going through the real step may. The RETN/RETI/IM tests care about IFF1. They need a small helper that sets `interruptState` to `Iff1Bit | 1` and puts `tstates` at `FrameTStates`, so the frame ends right after the instruction. Mode code 1 takes no interrupt there, so only the instruction changes the machine. I need to check whether `Step()` resets tstates per frame in a way that breaks the returned T-state counts elsewhere.

The edge cases the tests should keep pinning through the real path are these. Repeated ED ED, ED CB and ED DD must each cost 8 T-states, advance PC by 2 and leave A alone. The IY-1 address wraps to 0xFFFF, and IX+0x7F past 0xFFF0 wraps to 0x006F. Writes into ROM, at 0x3FFF and at 0x0000, are discarded while flags are still set from the result that was not stored. BIT, RES and SET on the indexed byte must keep the flags those tests expect. The indexed-CB no-op columns must leave every register except F and R matching the snapshot.